When the program draws at a larger scale on a high-density display, the markers in the 2D points view grow, but the pick square around the pointer stays 8 pixels each way. Grabbing a point gets fiddly because the clickable area is far smaller than the drawn marker. The pick reach should grow with the drawing scale, and at scale 1 it should behave exactly as it does today.

Today pick_hit truncates the projected point toward zero and accepts it when both axis distances to (x, y) are at most 8 pixels, which gives the 17 x 17 square. Since the other work sizes windows with scaled_px and line widths with scaled_line_width, the points view now works in device pixels. The marker grows with the scale, but the fixed 8 does not, so the effective pick area shrinks relative to what the user sees. I'll compute the reach as scaled_px(8) from view2d/scale.h. The other option is to convert the mouse coordinates back to layout pixels, but that would lose precision and would disagree with plane_coord, which works in device sizes.

At scale 1, scaled_px(8) should be 8, so behaviour there stays the same. That needs a check in scale.h. The header comments for pick_point and pick_hit should say the square grows with the scale. A test should pin distance 8 as a hit and 9 as a miss at scale 1, check the reach at a larger scale, and cover truncation of negative coordinates.